When a backup's root tag separates the count attribute name from its "=" with a tab, carriage return or newline instead of a space, merging misreads the attribute name. It should still find the count, so self-merges reproduce the strict form.

WithCount walks the root tag's attributes. It already skips space, tab, CR and LF before each name. But the loop that scans the name itself only stops at '=', a space, '/' or '>'. So in a tag like `<smses\tcount\n=...>` the name runs on past the newline and becomes "count\n". It then fails to match "count", and the existing count is not found. The fix is to make the name scan stop at the same four whitespace characters the skip loop already treats as blanks. That keeps the two loops consistent, and it is narrower than rewriting the tag parser. After the name, the code already looks ahead for the next quote, so blanks between name and '=' need no separate handling.

In the test, I change the self-merge case so the single backup's root tag is written with a tab before count and a newline before '='. Merging it with itself must still produce exactly single.Strict. That pins down that the count is found across blanks.